When a schema is carried into PostgreSQL, several things come out wrong or are missing. A CHAR column becomes an unpadded varchar. A numeric or character size beyond what PostgreSQL accepts is still declared as written, and PostgreSQL rejects the table. Case-insensitive collations and LIKE are not carried over. Reading a PostgreSQL catalog, an old-style clock default such as ('now'::text)::date is not recognised as the current date. Defaults that are expressions of constants are lost as well.

The PostgreSQL side should keep every one of these as faithfully as the database allows. Where it cannot, it should say so plainly.

Today the PostgreSQL dialect's Declaration sends CHAR and VARCHAR down one path: varchar(n) when a length is given, bare varchar otherwise. A comment justifies this: PostgreSQL's character(n) pads its values with blanks, and neither SQLite nor SQL Anywhere does. That choice changes what a CHAR column means when it lands in PostgreSQL. I now want CHAR to become character(n), with a length of 1 when none is given. Numeric currently goes to Decimal whenever a precision exists, and no limits are checked. I'll cap lengths at 10485760 characters and digits at 1000, on either side of the point. Anything past those caps becomes text or unbounded numeric, and notExact explains why. Setting notExact rather than failing keeps the values: text holds any string, and bare numeric holds any number.

Expressions are arriving across the dialects, through Syntax, Read, Expression and WithExpression on the base Dialect. PostgreSQL needs its own pieces of that. Its Syntax has to map cast type names through ReadType. Its MatchOperator gives LIKE for a case-sensitive match and ILIKE for one that ignores case. GLOB has no equivalent, so it returns empty and the writer falls back to explaining why. SQLite is the reverse: its LIKE already ignores case.

For collation, SQLite has NOCASE built in, but PostgreSQL has nothing equivalent out of the box. I'll create one: an ICU collation on locale und-u-ks-level2, which compares at secondary strength, with deterministic = false. The nondeterministic flag matters because otherwise a unique key would still tell "A" and "a" apart. CollationStatement emits CREATE COLLATION IF NOT EXISTS, so repeated runs don't fail. CollationClause quotes the name "nocase", and IgnoringCaseCollation exposes that name so the catalog reader can probably recognise it on the way back in. Other kinds of collation fall through to the base Dialect.

The remaining statements follow the new Capabilities. clockPrecision is set to true, because PostgreSQL accepts CURRENT_TIMESTAMP(3). AlwaysStatement switches an identity column to GENERATED ALWAYS, presumably once the data has been loaded. NullsNotDistinct returns " NULLS NOT DISTINCT" and sets afterColumns to true, because in PostgreSQL that clause follows the column list.

On the reading side, ReadDefault handles nextval and otherwise hands the text, with its casts stripped, to CommonDefault. Before version 10, PostgreSQL stored CURRENT_DATE as ('now'::text)::date, and that shape comes out as kOther. I'll parse the whole expression and look for a cast of a cast of a string. The inner cast must be to text or varchar, and the outer one to date, time, timestamp or timestamptz. In that shape, 'now' maps to the matching current-clock kind, and so does 'today' when the outer type is date. 'today' cast to a timestamp, 'tomorrow' and 'yesterday' become kOther, with a reason given, since no other database reads them at each insert. A bare 'now'::date is different: it was evaluated once when the table was created, and the catalog stores the resulting date. So the rule only applies when the value goes through text. Anything that doesn't match goes through WithExpression(CommonDefault(...)), so constant expressions keep a tree.

Tests should cover the following. Declarations: char(5) becomes character(5), a CHAR with no length becomes character(1), a length past 10485760 becomes text with a note, and numeric(1001,0) and a scale of -1001 become bare numeric. The default mappings should be checked for ('now'::text)::date, ('now'::text)::timestamp with time zone, ('today'::text)::date, ('tomorrow'::text)::date with its reason, and a plain 'now'::date that is left untouched. Finally, ILIKE should be produced for a case-ignoring match, GLOB should yield nothing, and the collation statement text should be checked.